Two things bother me in the update tests. Several test sources no longer match the project's formatting rules: one-line lambdas, over-long expectation lines and a split string literal that the formatter lays out differently. That makes a format check or reformat noisy. Also, the test that checks the selected row is drawn white on the shadow colour compares whole colour objects read back from a grabbed widget image, which can fail even when the pixels are right. I want the tests formatted to house style, and the pixel checks to compare only the colour values that matter, without changing what any test checks.

The update check fixture sets `EndProgram` and `Today` as one-line lambdas. Several `EXPECT_EQ` calls run past the line length the rest of the file keeps to: the info-text check, the requested-paths check after following the moved address, and the save-error message check. The install tests and the small driver program that wires `ShowProgress`, `ShowInfo` and `EndProgram` have the same habits. `NewProgram` is built from the adjacent literals "\x7F" "ELF" plus more parts, which the formatter probably wants laid out differently. None of this changes behaviour. It only means that running the formatter over these files gives a large unrelated rewrite, so I'll reformat them once now: lambda bodies on their own lines, long expectations wrapped after the first argument, and the long case entry in the signature table split.

The one real change is in `TheSelectedRowIsDrawnWhiteOnTheShadowColour`. Today it grabs `picMenu`, converts the grab to a `QImage`, and compares `image.pixelColor(...)` against `QColor` values with `EXPECT_EQ`. `QColor::operator==` compares the colour spec and the stored components, not just the visible value. So a colour read back from an image can differ from a constructed `QColor` in its internal form while showing the same pixel, depending on the image format the grab produces. When that happens the failure message prints two colours that look identical, which is confusing.

I'd rather compare plain 32-bit values. `QImage::pixel` gives a `QRgb`, and `QColor::rgb()` gives the expected side in the same form, so equality means the same ARGB word and a failure prints two numbers that can be read directly. I'll keep the same five probes: column 150 at 300+70 and 300+310 twips expected white, at 70 and 600+200 twips expected the button shadow colour, and the last column at 3000 twips expected `HighlightColour3D()`. The repeated `TwipsToPixels` conversion goes into a small local helper that takes x and a y in twips. That keeps each expectation short enough to fit without wrapping, and the rows being tested stay readable as twip offsets.

There is one edge to think through. `QColor::rgb()` reports the colour as fully opaque, while `pixel()` returns whatever alpha the image holds. A grabbed widget should be opaque where it draws, so this should match. If a probe ever lands on a transparent area, the test will now fail on alpha rather than pass by accident, which seems right. Converting white and shadow to `QRgb` once up front also avoids building temporary `QColor` objects in every expectation.

Nothing else needs to change in behaviour. The `Services` members being set, the expected strings ("Retrieving online update info...", "2No such file or directory", the progress texts), the requested paths and the case table stay exactly as they are. Only their layout moves. I should still look at whether other screen tests compare `pixelColor` results the same way and would benefit from the same treatment. I'll leave those alone unless they share the problem.

For verification, the reformatted tests should pass unchanged, and the formatter run over these files should then report no differences. The pixel test should still pin down the two things it exists for: the selected row (row 1, for index 2) is drawn white while the rows around it stay on the shadow colour, and the right edge shows the 3D highlight. It should now fail only when a pixel's actual value is wrong.